Unknown placeholders today can only be reported through one program-wide notifier. A long-running job needs to catch the unknown placeholders hit on its own thread for a while, so it can collect them and report each one once. It must do this without replacing the notifier for everyone else or disturbing other threads.

Right now NotifyUnknownPlaceholder takes notifierMutex, copies the shared_ptr currentNotifier and calls it. SetUnknownPlaceholderNotifier swaps that global. Any caller that wants to capture placeholders for a while has to overwrite the global and put it back later. That races with other threads, which would lose or misroute their notifications. So I want a thread_local pointer that is checked before the global path. A small RAII class owns the std::function, stores the previous thread pointer in its constructor, and restores it in its destructor. That gives nesting for free.

If a scope is active, its notifier wins even when it is empty. An empty std::function still returns early and does not fall through, so a scope can also silence notifications. Copying must be deleted, because a copy's destructor would restore the saved pointer a second time. The header should say scopes nest and must end on the thread that made them. Tests should pin down: nested scopes restoring the outer notifier, other threads still reaching the global notifier while a scope is live, and the global notifier being used again after the scope ends.